Pictures the application exports as PNG are written straight through Qt. Every other file goes through our whole-or-nothing writer, which never leaves a half-written file and never writes over a file the user could not overwrite. PNG exports need that same behaviour, with the same error messages.

Every file we produce goes through WriteWholeFile, which writes whole or not at all and refuses to write over what the user could not overwrite. The obvious route for images, QImage::save with a path, opens and writes the file itself, so it skips all of that. So I encode in memory first. A QBuffer over a QByteArray gives image.save a device. Then I hand those bytes to WriteWholeFile together with the path converted to std::string. If the buffer fails to open or the encoder fails, I throw Error with CannotCreateFileMessage(path) and never touch the disk. Any failure during the write is left to WriteWholeFile's own errors.

The helper goes in Platform, because Platform.h is the declared seam to Qt. The header then needs QImage, and the source needs QBuffer. I still need to confirm whether ByteStream.h is really required here, or whether WriteWholeFile comes only from Files.h. Any call sites that save PNG directly probably need switching to this helper.

Tests should pin down three things. A valid image round-trips through the saved file. An unwritable or protected path produces WriteWholeFile's error and no partial file. A null QImage, which should fail to encode, throws the "cannot create file" message and creates nothing.